Several path helpers decide on their own what counts as an archive and what counts as an internet shortcut. They keep a private list of archive extensions and a small reader for `.desktop` files of `Type=Link`. The rest of the program answers the same questions through shared routines, so the answers can differ depending on which code path asks.

Make these helpers give exactly the answers the shared routines give:
- an archive name here is an archive name everywhere;
- a shortcut is recognised and resolved the same way everywhere.

Right now `isArchiveName` takes the name part of the path and finds the last dot. It requires that dot to sit past position zero, then lowercases the suffix and checks it against a fixed list of twelve extensions. `isInternetShortcut` accepts anything `IsUrlShortcut` accepts. It also accepts a `.desktop` file whose `[Desktop Entry]` group has `Type` equal to `Link`, which it finds with a local `iniValue` reader. That reader reads at most 1 << 20 bytes, matches group names case-insensitively and key names case-sensitively, and ignores escapes and locales. `shortcutTarget` mirrors this: it uses `ReadUrlShortcut` for `.url` files and the `URL` key for `.desktop` links.

The trouble is that two definitions of "archive" and "shortcut" coexist. A name that the program-wide check treats as an archive may be missed here, or the reverse. A `.desktop` link can open as a URL through these helpers but be treated as a plain file everywhere else.

I would rather delegate than patch the local list or grow the ini reader, because patching keeps the duplication that caused the drift. So `isArchiveName` becomes `IsArchiveName` applied to `GetNamePart(name)`. The shortcut pair reduces to `IsUrlShortcut` and `ReadUrlShortcut`, with an empty string for anything else. With no callers left, `iniValue` goes.

I still need to look at `IsArchiveName` and check three things:
- it compares case-insensitively;
- it rejects names whose only dot is the first character, such as `.zip`, as the current code does;
- its set of kinds is at least as wide as the list being dropped, including single-letter `z` and `ace`.

Dropping `.desktop` handling is a deliberate behaviour change for those files. I should check whether `IsUrlShortcut` already covers them. If it does not, I should search callers of `isInternetShortcut` and `shortcutTarget` for anything that relies on `.desktop` links opening as URLs. Any include used only by `iniValue`, probably `QFile`, may become unused.

Tests should pin down the following:
- `isArchiveName` matches `IsArchiveName` on the name part, for mixed-case extensions, a path with folders, a leading-dot name and a name without an extension;
- `isInternetShortcut` and `shortcutTarget` agree with `IsUrlShortcut` and `ReadUrlShortcut` for a `.url` file;
- a non-shortcut path yields false and an empty target.